When a log file cannot be opened, for example because its folder does not exist, the message says only "Unable to open logfile <name>" with no cause. The user cannot tell a missing directory from a permissions problem or anything else. The message should always say why the open failed.

Today `log_open` calls `host_file_create`, which fills `why` with a reason on failure. The code prints that reason only when `why` equals `HOST_MAY_BLOCK`, so the user learns that a blocking log was refused. Every other failure prints the bare "Unable to open logfile %s" and drops a reason the code already holds. That special case is the whole problem. The fix is to always print "Unable to open logfile %s: %s" with `why`, which also covers the may-block case. I don't need a new path for other errors. This relies on `host_file_create` always setting a non-empty `why` on failure. I should check that, because an empty reason would leave a dangling ": ".

Tests that expect the old text have to change. The startup error-text case for `-log no/such/folder/log.txt` and the output test for `/nonexistent/dir/x.log` should both expect ": No such file or directory". That pins the errno text for a missing directory. The existing flow stays covered: a second open is ignored, failure returns 1, and a return of 0 becomes 1 on retry.